Saving settings through a symlink should stay limited to the settings' own folder. If the settings file is a link to a file in some other folder, we still want it read as usual, but a save must fail and leave the target alone. The link must stay a link.

The test writeThroughSymlink already covers a settings file that is a symlink to a real file: after the save the link is still a link, the target holds "2\r\n", and readBackColour reads 2 through it. The row-file store and the card file are gaining a rule that a link is written through only when its target is inside the data folder. The settings file should follow the same rule, so a save through such a link cannot change a file in another folder. The settings writer probably needs the same containment check, and that needs a look.

I am extending the existing test rather than adding a new one. It makes a target in a separate QTemporaryDir holding "3\r\n" and repoints the link there. The test pins down four things. Reading still works and gives 3. writeBackColour with 4 returns false. The outside file still holds "3\r\n". The link is still a symlink and has not been replaced by a regular file.